Closing a document's journal entry, once its outputs are made, currently costs its own synchronous commit on every issued document. That adds a disk sync to each issue, and it protects nothing the recovery cannot already redo. The close should stop paying for a sync of its own while everything else stays correct after a machine crash. Separately, the file builds the issued documents' folder path by hand. It should take that path from the shared helper the rest of the journal uses, so every place agrees on where issued documents live.

Today CloseEntry deletes the entry row through OnOwnedEntry, which touches the row only while this program's token holds it in the recorded state. That delete runs at the session's normal durability, so it waits for its own commit to reach disk. What matters is what happens if that commit is lost. Only a machine crash loses it. The entry then stays recorded, and the recovery makes its outputs again: whole files written anew, and the installment record made once, not twice. Losing the close is therefore harmless. I'll scope a relaxed-sync guard, RelaxedSync, around the delete inside CloseEntry. The next synchronous commit on the session then carries the close to disk.

I keep the relaxation out of ReleaseEntry and out of the transaction that marks the entry recorded. That marking is what tells the recovery the document was recorded, so it must stay synchronous. The guard's scope must end when CloseEntry returns, so later statements get normal durability back; I should check how RelaxedSync restores the setting. I'll reword the header and OnOwnedEntry comments to describe the small steps after the stamp and the owned-row rule.

StoreStamped should use StoredDocumentPath::IssuedFolder like the other journal files, so a future change to the layout reaches all of them. The include probably already comes through JournalInternal.h; worth checking. A test should check that CloseEntry still removes only an entry owned and recorded by this token. It should also simulate a lost close and confirm the recovery rebuilds the outputs without a duplicate installment record.